Two test files each carry their own identical helper that runs the Python mail decoder and parses its JSON output. When one copy changes, the other drifts. The reply-server test and the send-tool test should share one helper, so that both decode mail the same way and any fix is made once.

In this reply-server test, decodeWithPython lives in the anonymous namespace. It starts python3 on tests/compose/decode_mail.py under TARNWICK_SOURCE_DIR and waits up to 30000 ms. It expects exit code 0 and reports stderr when that fails, then returns the stdout parsed as a QJsonObject. The send-tool test has a byte-for-byte copy. I'm moving the helper into the test support folder, next to TestServers, as support/DecodeMail.h. Each test then includes that header and drops its local copy. I'm keeping the name and signature so call sites stay as they are.

The shared version probably needs to be inline or defined in a support source file, because two translation units will include it. The CMake target for the support code probably needs a look too, so that the new file is compiled and linked with both tests. After this file loses the helper, the QProcess and QJsonDocument includes may no longer be needed here; that needs a check. A useful test confirms that both suites still decode the same mails with the same results.